The eye-tracker object can only hand samples to the host through its streams. Samples arrive only while a client is connected and only as the data mask filters them. There is no way to keep a full record of a session on disk.

The host should be able to start a recording to a file with "record PATH", stop it with "record off", and drop markers into it with "mark TEXT", all through SendCommand. The file should take every delivered sample whatever the streams do. It should note starts, stops and lost connections, and data up to a stop should be on disk when StopTracking returns. A write failure that no call reports should still reach the host through the last error text.

Today SendCommand parses the text and hands every recognized command to m_settings.Apply. The parser knows only Host, Port, Width and Height. The object's owners are the streams, the settings, the tracking controller, the validity memory and the calibration. Nothing writes to a file. In the gaze callback, HandleGazeCallback returns early when GetClientCount() is zero, so a session nobody is streaming leaves no trace. That early return is why a recording cannot just sit behind the streams.

I give the recording its own owner, a Recorder member. That matches how each job already has a member of its own. It keeps file handling out of EndpointSettings, which the settings' Apply path would otherwise pull in. SendCommand branches on the three new parameters (Record, RecordOff, Mark) into ApplyRecordingCommand. That function returns false with a reason, and SendCommand turns the reason into the usual "SendCommand: ..." failure. Opening takes a header built from the current endpoint snapshot and the screen width and height, plus whether tracking is already streaming. That way the file knows its starting state. Mark text is converted to UTF-8 with WideCharToMultiByte, and an empty value gives an empty string without calling it. The parser has to pass record and mark values whole rather than cut at kCommandValueMaxUnits, because a path cut short would name another file.

For the samples, the callback reads the screen size once and calls RecordSample on the tracking link before the client-count check. The link forwards to m_recorder.PushSample. That call stays noexcept because it runs on the library's thread. Passing width and height along means the file converts with the same size the streams use.

Lifecycle events hang off the existing methods. StartTracking calls NoteStart after StartStreamingUnlessBlocked. StopTracking calls NoteStop after StopWorker, so everything up to the stop is flushed before the host continues. SetSystemCheckCode reads the previous code before storing the new one and calls NoteDisconnect only on a transition into kTrackerErrorNotConnected or kTrackerErrorConnectionLost. That avoids a note for every repeated report. In FinalRelease the recorder ends after the tracking and calibration workers. By then no callback can still push into it.

A write failure after the fact belongs to no failed host call. So GetLastErrorText first takes any pending failure from the recorder into m_lastError. The string work is wrapped, because taking the text could throw inside a noexcept method. The member's position matters too. m_recorder is declared before m_trackingLink, so the link never outlives it.

Tests should pin down several things. A record with client count zero still reaches RecordSample, carrying the screen size, before GetClientCount is read. The call-order test needs GetScreenWidth, GetScreenHeight and RecordSample ahead of GetClientCount. The parser should leave record and mark values uncut and map "off" to RecordOff. The recorder's own behaviour also needs tests: opening, closing, marks, and a failure surfacing once through the error text.